Holding a registered global shortcut down makes the listener report it over and over. The X server auto-repeats the held key, and every repeat comes through as another press, and without detectable repeat also as a release. The handler sees a flood of Pressed/Released pairs for what the user did only once. Holding the combination should yield exactly one Pressed while the keys are down and one Released when they come up, however long they are held. Otherwise consumers that toggle or act on press, such as push-to-talk or capture start/stop, misbehave.

Right now dispatch() walks grabs_ and finds the grab with the event's keycode. For a KeyPress it requires the held modifiers, with lock keys and Num Lock masked out, to equal grab.modifiers. A release passes whatever modifiers are still held, because users often lift the modifiers first. After that it calls handler_ with Pressed or Released and returns. Nothing remembers whether the grab is already down. So every server auto-repeat reaches the handler: normally as a synthetic release followed by a press with the same time stamp, and with detectable auto-repeat as bare repeated presses.

My plan has two layers. First, I ask Xkb for detectable auto-repeat at the start of run(), so that repeats arrive as presses without releases in between. Second, each Grab gets a held flag. A press that matches while held is already set is dropped. A release is forwarded only if the grab is held, and then the flag is cleared. Some servers will not support detectable repeat, so I keep the classic check as well. A release is a repeat if the very next queued event is a KeyPress of the same keycode with the identical time stamp. I test that with XEventsQueued(QueuedAfterReading) and XPeekEvent, which leaves the event in the queue. The flag also covers releases of keys that were never pressed as the shortcut, such as a press with the wrong modifiers: those no longer produce a stray Released. I'm also moving the try/catch around handler_ into a small noexcept helper so the dispatch branches stay readable.

For the test I want a way to hold keys without releasing them and then let go in reverse order, both synced. The test registers the shortcut, holds Ctrl+Alt+Shift+O for well past the repeat delay, and expects exactly one event. After release it expects exactly two events in total, Pressed then Released.